The data set class exposes more cursor API than it needs. Prior, Last, Bof, Fields(index) and ValueAt are extra surface, and the beginning-of-file flag has to be kept in step with every move, insert, cancel and delete. Pare the navigation and field access down to what the application and views actually use: First, Next, Eof, SetRecNo/RecNo, FieldByName and TextAt. Eof, empty-set and cursor behaviour should stay as they are, and the tests should be adjusted to match.

Today every cursor move passes through MoveTo(position, bof, eof). That means every caller (First, Next, Prior, Last, SetRecNo, Cancel, Delete) has to decide both flags. On top of that, Append and ClearData set m_bof directly. Only Bof ever reads the bof flag, and Last is the only caller that always passes eof as true. I am assuming the callers in the rest of the project use only forward navigation, FieldByName and the text shown in views; I still need to confirm that with a search before I remove anything. Once Prior, Last and Bof are gone, MoveTo can take just a position and set m_eof only when there are no rows. Next still sets m_eof when it is already on the last row, so the usual "while (!Eof()) Next()" loop still ends. ValueAt and the inline Fields(int) go too. TextAt stays, and I will move the comment about deferred fields onto it. When a deferred read fails, TextAt's text is empty.

One behaviour changes that I want to keep explicit. Positioning on the last row, now done through SetRecNo, does not report Eof as Last did; only Next past the last row does. The tests should pin down several cases. Eof is false after opening a set that has rows. Eof is true after Next on the last row, and RecNo does not change. SetRecNo with an out-of-range row leaves the cursor where it was. An empty set, and a set emptied by Delete, report Eof with RecNo at -1. The readConversions check that used ValueAt should now check the text TextAt gives.